Comparing the open job with another job file (QZV) clobbers the open job. Reading the other file for comparison today takes everything from it: the job's file name becomes the other file's path, its options, plug-in paths, drawings, local decals, attachment list, marks and tray cells replace the open job's. After a compare the user is effectively working on the wrong job and may save over it. A comparison read should take only the other file's parts, each with its part type, and leave everything else about the open job exactly as it was.

Right now ReadJobFile always does a full load. It empties the table, empties the local decals when they are active, and clears the attached list. Then TJobReader::Read sets JobFileName to the path as soon as the version check passes, calls TakePartTypes, and goes on through the BOM, decals and board sections and the rest. Compare reuses this same entry point, so every piece of job state the reader touches ends up overwritten by the file being compared.

I don't want a second parser just for compare, because the BOM section has to be read the same way both times. So I'll give ReadJobFile a scope argument that defaults to the whole job, so current callers keep their behaviour, and pass it through to TJobReader. In Read, a parts-only read stops right after TakePartTypes and ReadBomSection and returns true. The JobFileName assignment comes after that early return, so the open job keeps its name. In ReadJobFile a parts-only read still empties the table it reads into, but leaves the local decals and the attached list alone. The version refusal stays ahead of everything, so a newer file is still refused in both modes. One thing to check: the later sections may carry part-level data the compare needs. The header comment's promise of "each with its part type" relies on TakePartTypes running before the BOM section, and it does.

The compare form then has to ask for the parts-only read. The test should save two jobs that differ in options, plug-in, attachment, tray cell and mark. It then opens one, compares it against the other, and checks that JobFileName, JobOptions, AttachedList, IPL_FileName, TrayLabelList and OriMarks are unchanged. It should also check that the other file's bytes on disk are untouched.